When the root is a couple, centring on it should put the midpoint of the gap between the two partners at the exact horizontal centre of the window. Today the test only checks that the partners straddle a hard-coded x of 400. That lets an off-centre view pass and ties the check to one window size.

Right now the test works out each partner's box centre in client coordinates through ClientCentre. It then only asserts that the smaller x is below 400 and the larger is above 400, plus that john's y is near 300 within 40. Any position where one partner sits left of 400 and the other sits right of it passes. So a CentreOnRoot that lands anywhere between the two partners other than the gap midpoint goes unnoticed. The 400 is also an assumption about the client width.

I want the test to say what the behaviour should be. I take both box rects from BoxOf, john's and mary's. The midpoint of the space between them is (john.right + mary.left) / 2 at john.top. I map that to device coordinates with window.ToDevice and compare its x with the real client rect's CenterPoint from GetClientRect, allowing 2 pixels for integer rounding. This assumes john is laid out left of mary, which is probably true but worth confirming. The vertical check on john stays as it is. CentreOnRoot probably has to change to aim at that gap midpoint, not at a single partner's box.